Nothing tests the whole path of a restricted account. An administrator should be able to create a user, grant a few menu entries and one warehouse, and have that user log in, pick a new password on first login and then see only what was granted. That means only those menu items plus the always-available ones, only that warehouse in lookups, and no modify right. Today each piece is tested alone, so a mismatch between what the admin screens save and what login and the main window read would go unnoticed. I want one test that covers the full flow.

The login tests already cover several pieces on their own. There are the name and password rules, how grants in a SUser row become LoginContext flags, rehashing an old password, and the forced password change for 赵六 with the default password 402913. Each of those tests sets up its state by hand, mostly by inserting rows into SUser directly. None of them starts from the administrator forms, and none checks what the main window shows afterwards. A format mismatch would slip through: menu codes or warehouse names that TfrmLevel or TfrmLW store one way but LoginService or TfrmMain read another.

I want one scenario that drives the real widgets from start to finish. It uses TfrmUser to create 孙七, TfrmLevel to tick menu codes 001, 102 and 200, and TfrmLW to tick a warehouse. Then TfrmLogin logs in with the default password and answers the TfrmChangePass dialog through ModalAnswer. Last, a TfrmMain gets the granted codes and the test collects the visible actions of its visible top menus. Inserting the rows myself would be shorter, but it would only repeat the earlier tests and skip exactly the writes I am worried about.

Driving these forms from a test needs handles on them. I need TfrmUser's new and save-new buttons, its edit cycle to read the new row's ID and name, and a way to open the menu-rights and warehouse-rights dialogs for the current row. I need the list and save button of TfrmLevel and TfrmLW, and a way for TfrmMain to apply a set of granted codes and list its top menus. LoginService also has to expose the granted codes. Those belong in the form and service headers. The test also needs a small typing helper for the name box, since filling in the box has to go through the same path a user's keystrokes would. I still need to check that the save-new path really reads from UNameBox.

Several details need care. I tick the warehouse at list index 1 on the assumption that the test database already has one warehouse ahead of the 二号库 I insert. I should confirm the list order before relying on it. The expected visible menu also includes entries that are not granted codes: 修改密码, 退出, and the help menu's 帮助, 岚穗网站 and 关于. These are probably always shown, and the comparison pins that down. Both rights dialogs report success through the scripted prompt, and their exact texts tell me each save went through for the right user.

The test should pin down the following. The login succeeds as the same ID the admin form created. The change-password dialog actually ran. The visible actions are exactly 修改密码, 退出, 采购入库单, 库存物品一览表 and the three help entries, in that order. UserStorages is just 二号库. The DM warehouse model has one row, 二号库. canModify is false. That last point matters because an empty theM grants the right, so the new-user form probably writes an explicit refusal. If it does not, this assertion will catch it, and I will fix the form, not relax the test.

While in the file I also run the formatter over it. That only rewraps the existing newRow lines, the long storageCondition call and the INSERT, and realigns a few trailing comments. The existing cases behave the same, so the only new behaviour under test is the new scenario.